Photo tool tips and captions leave dangling separators when the event or place is missing. We get things like "1989, Party in " or ",  in " instead of clean text. Each caption should name only the year, event and place a photo actually has, with no stray "in", comma or dash.

Today designerPhotoTip and the sub-album tool tips glue the year, event and place together with fixed separators no matter which parts are present. So a photo with an event and no place gets "1989, Party in ", and one with nothing at all gets ",  in ". The viewer caption, the zoom text and the search tool tips probably build their own text the same way, so they need a look as well. I want the joining to follow the parts that are present. "in" goes only between an event and a place. The year and its comma go only when there is a year and something after it. When the year is alone it stands by itself, as the search shows with "1904".

The edge cases to pin down are these: event without place ("1989, Party"), place without event ("1987, Bled"), nothing at all (empty string), and a photo without a year whose caption is just its event. Numbers such as "2001.5" must still read exactly as written. In this test I rename the case to say that missing parts are left out and expect "1989, Party". The Rome case stays the same. The sub-album test and a new viewer test cover the same rule for the other views.